The helpers that read a stored bill header, check whether money can leave or come back to a bank account, and build a money-ledger row are private to the sales-out/order save code. They are hard-wired to the customer column (khnum) and the received amount (Getsum), and they only handle a negative receipt as money leaving an account. Other bill kinds need the same checks and ledger rows, including bills paid to a supplier. These checks should be shared by every trade-bill save path, whether the party is a customer or a supplier and whether the money is paid or received, so that each bill kind does not keep its own near-copy.

Right now the sales-out save code holds a private StoredHeader with khnum, cknum, banknum, indate and getsum. Its storedHeader reads those from a table by Billnum, and selects cknum only when the table is B_Goodsout. negativeAmountLeaves checks the account balance when a negative receipt is new, had no account, or moves to another account. storedAccountAllows handles the edit of a bill that took money in. moneyRow builds a MoneyLedgerRow with only khnum. All of it depends on the column names khnum and Getsum, so a purchase or payment bill that stores gysnum and a paid amount cannot reuse it.

I plan to move these helpers into the shared trade-bill helper file, next to amountsEqual and nowStamp, and make them general. readStoredBillHeader takes the table, the party column and the amount column, and its withWarehouse flag defaults to false. The caller decides about the warehouse, so the table-name check on B_Goodsout goes away. The header struct gets neutral fields, party and amount. The leave-check becomes amountLeavesAccount and takes the positive amount that leaves. The sales-out caller then passes the negated negative receipt, and a payment bill passes its payment directly. The guard becomes leaving <= 0, where the old one was amount >= 0. A zero amount returned true under both guards, so behaviour does not change there. receiptAccountAllows keeps the old logic: if the account is the same, do a kind-2 check against the stored amount, otherwise check that the stored account can give the money back. billMoneyRow adds a gysnum parameter, and sales callers pass an empty string for it. The header forward-declares MoneyLedgerRow, and this file includes tradebills/ledgers.h.

The sales-out file also needs changes. Its local copies go away, and calls use readStoredBillHeader with "khnum" and "Getsum", withWarehouse true for B_Goodsout. The old figure wrapper goes away as well, and callers use stockFigureText directly. Every call to negativeAmountLeaves has to flip its sign, and every moneyRow call gains the gysnum argument. I'll look over the order save path for the same patterns.

Tests should pin down several cases. A sales-out edit with a negative receipt on the same account skips the kind-0 check. A move to another account checks the new account for the absolute amount. A new bill with zero or positive receipts passes without a check. readStoredBillHeader returns found false for a missing Billnum, and fills cknum only when asked. Ledger rows written by sales bills keep an empty gysnum and the current user as czy.